The local web page shows each camera's latest picture only once it has an annotated frame. Until the plugin answers, the tile stays empty. Beyond that picture and a few counters, the page shows almost nothing. An operator watching a camera wants more: a picture from the first frame on, annotated once the plugin replies. They also want frame and packet rates, a history of the counters, the events with crops, and the counting line drawn on the picture. The line should follow the settings the plugin actually accepted.

Today the web backend interface gives the page a single image source, latestFrame. It returns null while the camera has no annotated frame, and the host implementation gets it from the FrameAnnotator. So the page has nothing to draw before the plugin's first object packet. It also has no way to ask about past frames, logged events or counter history. A camera tile carries counters and notices, but no rates.

I am widening the backend interface rather than packing more into CameraTile, because events, crops and frames by timestamp are fetched on demand with arguments. The new calls are picture, frameAt, crossingLine, events after a sequence, eventCrop by sequence, and counters. picture returns an optional and not a null pointer, since a CameraPicture is more than a frame. It returns nothing only before the camera's first frame, so the raw frame can show before the annotation arrives. frameAt returns null once the frame is no longer kept, and the page has to tolerate that. CameraTile gains a RateFigures.

On the host side these calls go to a console monitor passed into HostWebBackend's constructor, with empty results when none is present. The annotator stays optional. apply has to push the crossing line from the accepted settings into the monitor and the annotator, and only when the plugin accepts the settings. Otherwise the picture would show a line the plugin is not counting on. The JSON writing moves out of the server into a shared console module, and the recording test backend needs every new override. Tests should check three things: an event with a box yields a crop, the crossing line is reported, and a failed apply leaves the line unchanged.